A held repeating key only remembers whether its first repeat has played the click. Callers have no way to ask how many times the currently held key has gone out while held. I want that count exposed and reset on each new press. Code that needs to tell a plain tap from an auto-repeat, or from several repeats, depends on it.

Today HeldKey keeps a bool, clicked_. Press clears it, and Repeat sets it after playing the click on the first repeat only. That answers "has it repeated at all", but nothing can learn how many repeats have gone out during the current hold. I am replacing the bool with an int, repeats_. Press resets it to 0. Repeat post-increments it and plays the click when the old value was 0, so the "click the first time only" behaviour holds exactly. A Repeats() accessor in the header returns the count. Keeping the bool next to a separate counter would only duplicate state, because the count already implies the bool.

Repeat returns false before touching the counter when held_ is below 0, so a press on a key that doesn't repeat stays at 0. The header comment should describe the count. A test should check that Repeats() is 0 after Press, rises by one with each successful Repeat, plays exactly one click across several repeats, and goes back to 0 on the next Press.